After a similarity profile test, the per-linkage profile results are not kept alongside the rest of the run's state, so later stages that write or report on the run cannot get at them. The run state should hold one result per linkage, for linkages 1 to NumGroups-1, when a profile test is done, and hold none otherwise.

RunContext already holds per-run state indexed by linkage. LinkPair stores the LinkI and LinkJ of the observed run for each linkage L, and LinkRedrawn stores "Y", "N" or empty per linkage. Nothing carries the outcome of a similarity profile test, so any consumer has to recompute it or have it threaded through by hand. I will add a std::vector of ProfileLinkRecord, which needs run/simprof_record.h included. I put it beside LinkRedrawn among the per-run fields, not the program-wide ones, because it belongs to one run.

The comment should state the convention: entries cover 1..NumGroups-1 after a profile test, and the vector is empty otherwise. Empty means no test was done, so no separate flag is needed. Whatever runs the test still needs a look so it fills the vector, and whether recreate_for_run clears it between runs also needs checking. A test should confirm the vector holds one entry per linkage after a profile test and stays empty when there is none.